On X11, while Qt's own balloon is showing over the tray icon, any mouse button pressed on the tray icon counts as a click on the balloon. A right click meant to open the tray menu instead opens the mail program. Pressing the icon should act on the icon, not on the balloon. Also, where a notification server draws balloons, Qt's D-Bus balloons have no clickable action and low urgency. Those notices should go to the server directly, not through Qt's balloon.

Today `SystemTrayHost` wires the tray icon's activation and `messageClicked` signals straight through, and `balloonsAvailable()` is true whenever a tray exists and `QSystemTrayIcon::supportsMessages()` says so. The trouble is in Qt's X11 icon window, the `QSystemTrayIconSys` class. While a `QBalloonTip` is open, that window treats any press on itself as a click on the balloon, the way the Windows tray does. My fix is to install an application-wide event filter in the constructor and remove it in a new destructor. On a `MouseButtonPress` whose target inherits `QSystemTrayIconSys`, the filter deletes every top-level `QBalloonTip` before the icon window sees the press. With no balloon left, the icon window has nothing to report, and the press goes on to open the menu or activate the icon as usual. Left clicks on the balloon itself still report through the balloon's own path. I match on class names because those Qt classes are private. I pass the event on rather than eat it.

`balloonsAvailable()` now also requires `balloonDrawer() == BalloonDrawer::QtWindow`. Elsewhere, `NotificationDispatch` sends notices to the notification server when one is available and falls back to the tray balloon without it or when the server does not take a notice. A test should check that a right press on the icon while a balloon shows does not emit `balloonClicked`, and that `balloonsAvailable()` is false when the drawer is the notification server.